In the main window, Help > Check For Updates and Help > Upload Database do nothing, and the News window never opens. The online build already provides these features. The menu items should launch them, while builds without online support keep those actions as harmless no-ops.

Right now TfrmMain::CreateNews returns nullptr, and ShowCheckForUpdates and ShowUploadDatabase have empty bodies. The upload slot even discards the database file name it is given. ShowSendEmail already solves this problem: it calls through the OnlineCommands table only when that entry is set, so the main window never depends on the online module directly. I'll use the same pattern for the other three. CreateNews returns the result of the hook or nullptr. The two Show functions check their hook and call it, and the upload one passes DatabaseFile on. Linking the forms into FormMain directly would break builds that leave out the online code, so I'm not doing that.

InstallOnlineCommands also has to fill in CheckForUpdates, UploadDatabase and CreateNews. When a hook is left unset, the behaviour stays what it is today. A test should drive Help > Upload Database from the main window after InstallOnlineCommands. It should check the file stored on an FTP peer, the notice mail, the Cancel and failure paths, and that the database is open again afterwards.